One line in the import fixture test for rows of empty fields runs past the project's line-length limit, because a long CSV literal is passed on the same line as the call. Rewrap it to match the project's formatting style without changing what the test checks.

In the RowsOfEmptyFieldsMakeNoCard test, the call to imported passes Format::ChromiumCsv and a long CSV string literal on one continuation line. That line is much longer than the surrounding code and probably goes past the column limit the formatter enforces. So this is purely a layout problem. The fixture itself is fine: a header, rows of only commas, one real row for A, a blank line, and a row holding only a note.

I'll keep the format argument on the call line and move the literal to its own line, aligned under the first argument, which is how a clang-format style breaks arguments. I won't split the literal into adjacent concatenated pieces. That would make the exact CSV bytes harder to compare against the expected tree. The tree assertion, the empty root followed by "A", stays the same, and nothing else has to change.